Several cabinet benchmarks each carry their own private copy of the code that builds a test corpus from files on the machine (headers, a large program, documentation). The copies have drifted: they differ in argument order, in whether a size limit is absolute or per call, in how they handle unreadable directories, and in whether a file filter can look at contents. The LZX benchmark should gather its corpus the same way as the others, so results stay comparable and a fix to corpus gathering lands everywhere at once.

In this file, `AppendFile` reads the entire file into memory and then truncates it to the limit. `AppendTree` walks the tree without `skip_permission_denied`, so the first permission error stops the walk. Its filter receives only the path, it sorts the paths, and it appends until a budget is used up, with the budget counted from where that call started. The Quantum benchmark has its own version that takes an absolute end offset instead, and another benchmark has a third version whose filter also sees the file's bytes. Three copies with three interfaces is the problem.

I will move one implementation into a shared bench header and have each benchmark use it. I'll keep the per-call budget form from this file, since it is the easiest to reason about, and keep the (path, bytes) filter from the other benchmark, because its text check depends on contents. A path-only filter could not serve that caller. Here the lambdas just take an extra `const auto&` argument and ignore it. Reading goes through a prefix reader that sizes its buffer from `file_size` and reads only up to the limit, so a large `/usr/bin/cmake` is no longer read in full. A missing file gives no bytes. The Quantum callers have to move from absolute end offsets to budgets.

There are a few behaviour changes. Directories that can't be read are now skipped instead of ending the walk early, so on some machines the corpus may change. Files the filter rejects are still read, up to the remaining budget, before they are rejected. Both the name order and the budget limit are unchanged. A test should check that the corpus is deterministic across runs, that no tree contributes more than its budget, and that `.h` files and excluded extensions are filtered as before.